Several statements in this file are laid out awkwardly. There is a long condition in user_text and the signature of open_for_writing. There is also the pair of stat buffers declared as "struct stat opened {" with the closing brace and "named{}" on the next line, which reads as a mistake. A related comment in a header breaks mid-sentence. The code should be laid out cleanly and consistently, so that reviews show only real changes and no layout noise. Behaviour must stay exactly the same.

Today the code works but its layout is uneven. In user_text, the uid check and the getpwuid_r call share one very long line, while the checks on found sit on the next line. The open_for_writing signature runs long. In the middle of open_for_writing, the declaration of opened and named splits an empty brace initializer across two lines, which looks like a stray brace. The definition of same packs fstat and stat onto one line and leaves same_file dangling on the next. I want to wrap each of these at a logical boundary. The uid guard gets its own line ahead of the getpwuid_r call. The refused reference parameter moves to a continuation aligned under the first parameter. Both stat buffers are written as empty-brace declarations on one line. The same condition splits after the fstat test, so the stat and same_file checks read together. In the header, the diag_guard_output comment has a line broken before "a stopped run left", and I rejoin it into one line.

None of this touches logic. The conditions keep their order and short-circuiting. errno is still read right after the failing calls, and the zero-initialisation of both stat structs stays. I still need to check that the project's formatter settings produce exactly this layout, so a later automatic format run doesn't undo it. No new test is needed. The existing tests for open_for_writing and user_text should pass unchanged, and that confirms behaviour is untouched.